The C++ test sources and the HTTP server file do not follow one consistent layout. Some lines run past the project's column limit, and wrapped initializer lists are laid out differently from one place to the next. Short structs and accessors are crammed onto single lines, while some short statements are split for no reason. Include order is also uneven. I want these files to match the project's formatter style exactly, with no change in behaviour, so that future diffs show only real edits and a formatting check can be enforced.

The reading-template test file holds a few large static tables: the `levels()` rows, each with a level name, fixed titles, variable title patterns and two numeric bounds, and `pool_table()`, which pairs a pool name with a comma-separated value string. It also has a `Template` struct with a one-line `label()` accessor and several tests with long `EXPECT_EQ` streams. Much of this was laid out by hand. Some lines run well past about 120 columns, for example the `label()` body, the structured-binding `for` over fixed and variable tables, and the `std::any_of` lambda. Others are wrapped at arbitrary points. The output of a formatter would differ from the file in many places, so any later edit would drag in unrelated whitespace churn.

The same problem appears in the other test files and the server source. There are long `store.query` calls and `json` comparisons, a `TempDir` path expression, and a `kRequiredWords` array whose column alignment is off. In the server, some route lambdas are broken across lines even though the handler body is short. One test file includes `store.h` after the other store headers, even though it is the header under test and conventionally goes first. I treat all of this as one job: make every file a fixed point of the project's formatter configuration, not a series of hand edits.

The style I am matching is visible in how the tables need to end up. Once a braced row wraps, each trailing element goes on its own line. That is why the `140, 290` style bounds in `levels()` split into two lines and why each `Question` initializer's answer index sits alone. For `pool_table()`, a pair whose value string fits after the key stays on one line. A pair that does not fit breaks after the key, and the concatenated string literals are indented under it. Short `if` and `for` bodies that fit on one line collapse onto it. Overlong streamed assertions break before `<<`. A local struct like `Question` gets one member per line. I am not changing any string contents. In particular the `pool_table()` values, including the "; "-separated `number_large` that the comment explains, must keep identical characters, because only the line breaks between adjacent literals move.

The main risk is a silent content change hidden inside a reflow. Adjacent string literals concatenate, so moving a break between them is harmless. Dropping or adding a space at a literal boundary would not be, and would change titles or pool values that the tests compare exactly. I check each rewrapped literal pair to confirm that the trailing ", " stays on the same side. The include reorder also needs a look: moving `store.h` first should compile cleanly, since a header ought to be self-contained, but if it relied on an earlier include, that dependency would surface now.

I prefer running the formatter over every touched file to hand-editing only the worst lines. Partial cleanup would leave the files still unstable under the tool, which defeats the purpose. It is probably worth applying the formatter to the remaining sources in the same pass so that a project-wide check can be turned on afterwards.

No test logic changes, so the existing suites serve as the regression check: every assertion, table entry and expected string must stay the same. What should pin this down going forward is a dry-run formatting check over these files that fails on any deviation. That check keeps them from drifting back.